The monthly income and expense summary gets slow as the box history grows. Every past box and every movement is read and grouped by month, only for all but the latest 60 months to be thrown away. The summary should stay as fast on years of data as on a new install and return exactly the same figures and months. Months whose boxes have no movements must still show zero.

Today `resumen_mensual` left-joins every row of `cajas` to its rows of `movimientos_caja`, then groups by `substr(c.fecha, 1, 7)`. It sums incomes and expenses with CASE expressions and only then keeps 60 months. So the cost grows with the whole movement history, not with what is shown. My plan has two parts. First, I limit the boxes read to those whose `fecha` is on or after the oldest of the 60 latest distinct months. Comparing a full date to a "YYYY-MM" prefix works as a string comparison, because a longer string that shares the prefix sorts after it. Second, I sum each box's incomes and expenses in a correlated subquery filtered by `caja_id` and `tipo`. That way only boxes are grouped by month, not movements. This relies on a covering index on `movimientos_caja (caja_id, tipo, metodo, importe_centavos)`, which the schema must create. I prefer this to adding the index and keeping the join, because the join would still feed every movement into the grouping.

Edge cases: a box with no movements gets NULL from its subquery. The outer SUM ignores that and COALESCE turns it into 0, as before. With no boxes at all, the bound is NULL and the result is empty, again as before. A test should pin down more than 60 months (only the latest 60, newest first), a month with an empty box, and correct income and expense totals.